MainWindow exposes its input and output widgets as public data members, and tests and the screenshot tool reach into them directly. The window's public surface should shrink to its real interface. Test code still needs to drive and read those controls, with the same behaviour as today.

Today WindowFixture::enterInputs writes straight into MainWindow's public widget pointers. It fills cbe_dd, cbe_hr and edt_frk, ticks ckb_zhongfenghua, then sets cbe_zhongfenghua and cbe_Gamacr. Once MainWindow stops exposing those members, and aboutWindow becomes an accessor, every test and the screenshot tool stop compiling. I could add a setter on MainWindow for each control, or declare each test class a friend. Both would widen the production class again just for tests. A single helper in test support, with its own header, that hands back the window's controls is better. Each call site then only swaps `win.` for `ui(win).` where it touches a control, and `aboutWindow` becomes `aboutWindow()`. I still need to check how that helper gets at the controls; probably it uses one narrow access point on MainWindow.

I keep the order of the six writes exactly as it is. Change reactions may clear outputs as each control is edited, so the weathering checkbox still goes before its reduction text. The same access swap has to reach the batch-optimisation and change-reaction tests and the screenshot program. The existing tests should pass unchanged. That shows enterInputs and the other call sites drive the same widgets as before.